The transformation benchmark that compares our S-JTSK ↔ WGS-84 conversions with PROJ gives numbers I don't trust. Each side runs three warm iterations in a fixed order, ours before PROJ. There is no cold-start figure and no spread, and the two sides don't even time the same work. I want a comparison that is fair across order, cache state and process start-up. For each case it should print both times and their ratio on one line, with the number of repetitions selectable with `--pairs`. Without this, a claim that we are faster or slower than PROJ can't be backed.

Today the benchmark registers six Google Benchmark functions, an ours and a PROJ one for each of three cases: scattered JTSK2RAD, scattered RAD2JTSK, and a 1 m polyline. Each is pinned to three iterations. A `RateReporter` subclass of `ConsoleReporter` collects points per second by benchmark name, and `main` prints ours/PROJ rate ratios by looking up strings like "BM_Ours_JTSK2WGS/iterations:3". The run order is always ours first, then PROJ. Everything is warm and happens in one process after the other side has already touched memory.

The timed regions also don't match. `runOurs` copies each point out of the source vectors inside the timed loop. `runProj` pauses timing while it fills its arrays. Three iterations give no sense of variance, and a ratio of rates hides the absolute times. Name-keyed lookups break silently if a registration changes.

I'll drop Google Benchmark from this program and time things myself with `steady_clock`. A `Case` struct holds the label, the input vectors, our entry point, the PROJ direction and whether PROJ needs swapped input. For RAD2JTSK, PROJ takes (lon, lat) in radians, built from `d.lon`/`d.lat` times `degree`, while ours reads `packedLat`/`packedLon`. `timeOne` fills two arrays for either side outside the timed region and converts in place. Afterwards it sums every 997th result into a volatile `sink` so the work can't be optimised away.

Order bias goes away by alternating ours and PROJ within pairs and alternating which goes first. That belongs in a shared helper, `bench::alternatedPairs`, alongside `bench::spread` for median, min and max. Warm pairs run in-process after one discarded pair per case. Cold pairs each start a fresh process of this same program via `popen` with `--one CASE ours|proj`. The child prepares the data, times one conversion and prints the milliseconds. That measures the first-touch cost that a warm loop hides. The path is quoted in single quotes, which probably still breaks on a path containing a quote. The `--one` branch is taken only when argc is exactly 4, and it comes before the accuracy printout.

Edge cases: if PROJ is missing, the parent prints a notice and skips speed entirely. The child exits with 1 for a bad index or missing PROJ, and `coldRun` then yields -1. I need to check how `bench::spread` treats such a value, since it would skew a median. Argument parsing now starts at index 1 and ignores unknown arguments, since nothing is forwarded anymore. `--pairs` is clamped to at least 1. The output changes meaning. The ratio is now ours/PROJ time, so lower means we are faster, the reverse of the old rate ratio. The header line says this, and the comment at the top of the file needs updating to match.

Elsewhere, the build rule for this tool probably still links the benchmark library and should stop doing so; that needs a look. Any script that parses the old "points/s" lines will need a look too. A test should pin down three things. `--one 0 ours` prints a single positive number and exits 0. An out-of-range index exits non-zero. A run with `--pairs 1` prints one cold and one warm line per case, each with both medians and a ratio.